When a test's fake dialogs get a question the test did not queue an answer for, they quietly answer No. A stray "discard changes?" prompt therefore goes unnoticed, and it may even throw work away. An unexpected question should fail the test loudly.

Today the fake `question` records the text in `questions`. When `questionAnswers` is empty it returns `Answer::No`. In these prompts No seems to mean "throw away" (leave without saving), so a test that never expected a question silently takes the destructive path. It can still pass, which hides extra prompts. I call `QTest::qFail` with the question text, so the failure message says which prompt surprised the test. Since qFail only records the failure and the function still has to return a value, I return Yes, which keeps whatever the question would have discarded. That way the rest of the test does less damage before it aborts. A comment on `questionAnswers` notes the new contract.

The catch is that every test that relied on the implicit No now has to queue it explicitly. The quick-edit test that types into the editor needs `{No}`. The leave test should only queue an answer when it expects a question. The new Escape rows expect zero questions, and that is exactly what the stricter fake pins down. Other suites may also need a look.